When a model, image or project file is too big to hold in memory, the import or open just logs a bare FAIL. Sometimes it leaves things half done or lets the allocation failure escape. The failure should change nothing, give back what it took, and tell the user which file did not fit.

Right now ImportOBJ, ImportImage and OpenData have no handling for std::bad_alloc. If an allocation throws while loading, making an ObjectHold or building the new list, the exception leaves the command. The status line then shows only "FAIL" or nothing at all. HoldModel and HoldTexture also leak the loader use or texture if make_shared throws. I'll give the project a string naming the file that did not fit. Each of the three commands clears it first, so any other outcome leaves it empty. The UI can then log "Not enough memory for …" before the FAIL line.

I'll move OpenData's body into a private OpenRecords and wrap it in a try. That way the opened list is unwound with everything it loaded, and the current list is untouched. The loader's out_of_memory flag also has to fail the whole open, rather than keep a path-only entry the way an unloadable file does. I'll free the file bytes once parsing is done.

Tests should check three things: a failed import leaves objects unchanged with the name set, a later success clears it, and an out-of-memory model during open keeps the old list.